When the sender's entry comes from a directory that answers the Global Catalog but does not let a search filter on distinguishedName, the display names of the sender's manager and delegates are missing. A plain LDAP server is an example. The one combined search for those names returns nothing, so every manager and delegate placeholder stays empty. Each name the search leaves out should still be read individually over the same connection and within the same lookup, so the placeholders are filled the way they are on Active Directory.

Today LookupSenderInDirectory binds the Global Catalog, runs the sender search, and passes the IDirectorySearch to CDirectoryDisplayNames::Read together with the names from NamedObjects. Read ORs one (distinguishedName=...) clause per name into a single subtree search. Read itself has nothing else to go on: if that search fails or returns no rows, those names simply have no display name. Separately, GetDisplayNameByDN already reads one object's displayName directly, through IADs::Get, turning a BSTR into system-code-page text and a VT_I4 into digits. That per-object read is what I want as the fallback.

I want the fallback to stay on the same bind instead of opening a fresh ADsOpenObject per name. That keeps the lookup inside the one time limit of its bind, and it keeps the lookup on one connection. So BindGlobalCatalog now also hands back the IADsOpenDSObject interface of the GC: container, obtained through QueryInterface. It takes a ComHolder out-parameter so that its return type and its other callers' pattern stay the same. If the container does not offer that interface, the holder stays empty. Read then gets a null opener and has to tolerate it, leaving those names without a display name. The container implementation has to answer IID_IADsOpenDSObject and open "GC://" paths. It should refuse credentials, since the bind is anonymous within this session.

Read splits into two steps. First it searches and collects the normal forms the search returned. Then, for each asked name not in that set, it opens the object on its own. That needs the original spelling as well as the normal form, hence a map keyed by normal name. The string conversion in GetDisplayNameByDN moves into a static DisplayNameOf on CDirectoryDisplayNames so both paths convert identically. GetDisplayNameByDN then just calls it. Names listed twice are still read once, because the map deduplicates them. A null search now just means every name goes through the opener.

Tests should pin down four cases. Against a server whose filter on distinguishedName matches nothing, the manager and delegate display names are still found. Names the search does return are not read a second time. A missing object leaves that one name empty. GetDisplayNameByDN still yields digits for an integer displayName.